When the command line is wrong, epub2pdf prints CLI11's raw English error, even when the rest of the tool speaks the user's language, such as Chinese. The usual mistakes need to be reported in the user's language: an unknown option, an option missing its value, and a value that is not a number.

Right now ParseOptions catches CLI::ParseError and passes e.what() to UsageError as it stands. That text is English and fixed by the parser, so a Chinese user sees a translated help page and progress messages but an untranslated usage error. I can't translate the whole message, because it carries user-supplied parts. I plan to split what() at the first ": ". The part before is usually the option name, and the part after is the offending argument or value. I then pick a translatable template by the exception's dynamic type: ExtrasError, ArgumentMismatch or ConversionError. Any other error keeps the raw text, so the uncommon ones lose nothing.

If there is no colon, before is the whole message and after is empty. The ExtrasError and ConversionError templates would then end in an empty value. That is not pretty, but it is harmless. The exact layout of CLI11's messages still needs a check for each of the three types.

The new T() strings need entries in po/zh.po. A test should run xgettext over src/cli and check with msgcmp that every text has its Chinese, so a future string can't be left untranslated without the test failing.